The default session only looks for the alias file in $MOLK_ALIAS_FILE, the user's config folder and /etc/molk/aliases.ini. It ignores the system config folders in $XDG_CONFIG_DIRS, so a file placed there by packaging or an administrator is never found. When no file exists anywhere, the session simply tries /etc/molk/aliases.ini, and the error names only that path, which sends people to the wrong place. The search should cover the user folder, then each system config folder, then /etc/molk. When nothing is found, the error should list every place searched, in order.

Today LocateAliasFile returns $MOLK_ALIAS_FILE when it is set and not empty. Otherwise it builds the user path from XDG_CONFIG_HOME, or from HOME/.config, and returns it if std::filesystem::exists says so. Any error from that check is ignored. Failing that, it always returns SystemAliasFile. That fallback is the weak point. Nothing in XDG_CONFIG_DIRS is ever consulted. And because the fallback is returned whether or not it exists, a missing file surfaces later as a read failure on /etc/molk/aliases.ini alone, with no hint that other places were tried.

I want the search order to be a list I can both walk and report. So I'll expose AliasFilePlaces. It starts with the user file, then molk/aliases.ini under each system config dir, then SystemAliasFile. Duplicates are dropped, because XDG_CONFIG_DIRS may well resolve to the same path as the fixed system file. The directory logic itself should come from shared helpers in base/config_dirs, UserConfigDir and SystemConfigDirs, rather than staying private here. The old userAliasFile goes away. I still need to check that those helpers treat empty and relative entries, and an unset HOME, the way the header comment promises.

LocateAliasFile then returns the first place with something at it, or an empty string. TSession::start turns the empty case into an EDBEngineError. That error names $MOLK_ALIAS_FILE as not set, followed by every place in order. I could keep the unconditional fallback to /etc/molk and just improve the read error. But then the reader would need to know the search list, and the search belongs here.

For the existence test I'd rather use stat and look at errno than keep exists with an ignored error code. ENOENT and ENOTDIR mean "nothing here" and pass silently. Any other failure, such as a permission problem on a directory along the path, also passes the place over, but says so through WriteDiagnostic, since a real file may be hiding there. I deliberately count anything that stat succeeds on, even a directory, as the alias file. The later read then fails with a message naming that path, instead of the search quietly skipping to a different file. $MOLK_ALIAS_FILE keeps winning even when it points at nothing.

The header comment for LocateAliasFile and the session needs to describe the new order, the empty result and the fuller error. Tests should pin down several things:
- the user file still wins;
- XDG_CONFIG_HOME without a file does not fall back to HOME;
- system folders are tried in the order given in XDG_CONFIG_DIRS;
- empty and relative entries there are skipped;
- with no HOME a system folder file is found.

The final /etc/molk case is awkward. The test machine may or may not have that file, so such a case should accept either that path or an empty result. A separate test should check that starting a default session with nothing found raises an error listing every place.